Several settings modules each have their own copy of the same line-reading loop. The loop opens a file in binary mode, splits it on newlines and strips a trailing carriage return so that files saved with Windows line endings parse the same way. The report settings, archive settings and language code all carry a version of it. Any fix to how settings files are read has to be made several times, and the copies can drift apart. We want one shared way of reading settings lines that all of these callers use, with parsing behaviour unchanged.

In this file, ReadLines opens the path with an ifstream in binary mode and calls getline until it fails. It pops one trailing '\r' per line and returns the lines as a vector. If the file is missing, the stream fails at once and an empty vector comes back, and LoadOrganisation, SaveOrganisation and TakeReportNumber all rely on that. The archive server settings code has a copy of this function, identical line for line. The language loader inlines the same loop and returns as soon as a matching key appears. Three copies of one parsing rule is the real issue.

I'll move the function into a shared settings/SettingsLines header and source, exported as ReadSettingsLines, and have each caller use it. Each file then drops its local copy of the loop and its <fstream> include. A header-only inline function would also work, but the other shared helpers such as AtomicFile and SystemError appear to be their own units, so a separate source file fits better. I'll add it to whatever build list compiles the settings sources, which still needs a look. For the language loader the change has one small cost: it now reads the whole file before scanning instead of stopping early. That is harmless for a one-line file, and the first matching key still wins.

The shared function has to behave exactly like the old copies. Tests should cover LF and CRLF files giving the same lines, and a missing file giving an empty vector. They should also cover a last line without a trailing newline being kept, and only a single trailing '\r' being stripped. Blank lines in the middle have to be preserved, because SaveOrganisation and SaveArchiveServer rewrite the file from these lines.